The profile machinery, meaning the profile folder, its lock, settings, resource lookup, the error it raises and the desktop command channel, lives in the player module under the player namespace. The library source lives there too. That hides what belongs where: the app layer, the desktop program and command forwarding depend on "player" for things that have nothing to do with playback. The profile code should move into its own profile module and the library source into a library module. The error should get a name that says it is about data, not about the player. Behaviour and user-visible messages must not change.

This app header currently pulls its declarations from the player tree. It includes player/library_source.h and player/profile_lock.h. lockProfile returns a player::ProfileLock and defaults its kind to player::kLockKindCommand. profileWaitNotice and profileBusyMessage take player::LockHolder and player::ProfileBusy. openSettings works on player::SettingsStore and player::Profile, and chooseLibrarySource returns a player::LibrarySource. The comments say failures arrive as player::PlayerError. Only the Player class itself really belongs to the player namespace, and openPlayer keeps returning std::unique_ptr<player::Player>. Everything else is profile or library plumbing that happens to sit in the wrong place.

I am making a plain rename and move, not a redesign. The profile types go to a profile namespace: the lock, the holder, the busy error, the settings store, the profile, resources and the frame channel. The library source goes to library. PlayerError becomes profile::DataError. One alternative would be namespace aliases or forwarding headers in player/, which would keep old callers compiling, but they would also preserve the confusion this move is meant to remove. So I update every caller directly. The doc comments change with the code: the throws clauses now name profile::DataError, and the see-also now points at library::chooseLibrarySource.

Other files have to follow. The app implementation catches the old error in NewProfileCleanup and calls resourceDir and resolveProfilePath. The desktop runner catches ProfileBusy and PlayerError and uses kLockKindDesktop. The forwarding code uses FrameReader, encodeFrame, ChannelError and CommandRequest. Build files probably need new source lists for the new modules. Nothing in behaviour should move. The wait notice, the busy message and the exit codes chosen in the catch blocks stay as they are. Tests that referenced the player:: names need renaming. They should still pin down that a busy profile yields the same message, and that a data error maps to the bad-input exit code.